Several rough edges in lock_bench need smoothing. First, a plugin loaded with --lock can name its kind "classic" or "pingpong" today. Those names belong to the benchmark's other cases, so it should be refused. Second, --verdict accepts a --benchmark_out path that is not a regular file, such as a directory, and only falls over later when it reads the results back. Third, the progress line advances only when a whole case is reported, so repeated cases seem to stall. Fourth, without the table, a case that fails never says why. Fifth, an empty match under --verdict gives no hint that the filter may not compile.

Today main checks each --lock plugin's kind name against kind_names() alone. The names "classic" and "pingpong" belong to the other cases and are not in that set, so a plugin could take one of them and collide. I widen the taken set for that check only, rather than changing kind_names() itself. That function probably has other callers that expect only kinds. The test for refusing what is not a lock should add a plugin that clashes with one of these names.

Under --verdict I derive kept from --benchmark_out or fresh_name(), and nothing checks it before the two passes run. I stat it up front. If something exists there and is not S_ISREG, I fail early with a clear message. A missing path is still fine, since the run creates it. The "no case matches" message also gains a note that the filter may not compile. chosen() probably cannot tell an empty match from a bad regex, so I don't claim to know which one happened.

The progress count lives in console::ReportRuns, which bumps done_ once for each iteration run in a reported batch, all at once, so repetitions land in lumps. I want a count that rises as each run ends. So I hand the bench config a ran hook, console::ran, and it ticks whichever console is currently showing. ReportContext sets that console and Finalize clears it. The table test should then see "5 of 6 runs done" instead of "4 of 6". While the table is off, ReportRuns prints each failed case's error once, keyed by name and thread count.